The design's thin rule lines are drawn inconsistently across the dialogs and panels. Some take a palette role that only approximates the design's colour, and some are stroked frames. The result is lines that can come out wrong in colour or too faint at some display scale factors. Every design line should show in its intended colour and stay visible at every scale.

Today each form draws its own lines. The About dialog has a private helper that fills a QFrame with a background colour. The decimal panel's rule is a QFrame HLine whose WindowText is set to the palette's Mid role, because Qt has no role for the desktop's workspace grey. The subnet panel's two rules are plain HLine frames that take whatever foreground the palette gives. A stroked one-pixel line at fractional scale factors can fall between device pixels. A palette role also gives no exact design colour. I want one shared helper in the panel controls header, declared next to MakeDisplayBox. It takes a 0x00BBGGRR colour like the other colour helpers and fills a rect one pixel high or wide, so the line always covers at least one device pixel.

The About dialog's local helper then becomes a thin wrapper that turns a from-point and toX into a rect. The decimal rule names its grey explicitly, and the subnet rules pass black. The header needs cstdint for the colour parameter. I'm also noting in the MakeFrame comment that what lies on a frame takes the design's colours. A test should check that the line widget fills its rect with exactly the given colour and keeps its one-pixel extent.